Choosing Help from the tray menu only tries to open help.chm. On desktops with no CHM viewer nothing happens and the user gets no word at all. Help should open as HTML in the browser when the CHM cannot. If neither opens, the user should be told which file to open by hand. A change to the start-at-login setting that fails should also be reported to the user.

Today `pulldown2_help_Click` hands `ProgramFolder() + "/help.chm"` to `shell.OpenDocument` and ignores the result, so a missing viewer fails quietly. The handler will take its folder from `paths.HelpFolder()`. It tries the CHM only when `HasHandlerFor` reports a viewer for the HTML-help MIME type. If there is no viewer, or the CHM fails to open, it falls back to `help/index.html`. It needs a user-facing line for the case where even that fails. The user-facing texts are kept as plain string_view constants in this notices header. I add the help text there. It ends in `\r\n` so the caller can append the HTML path and show it with `MessageBox`. I don't add a formatting helper, because the other notices are plain constants too.

I also add a notice for a start-at-login setting that cannot be changed. Whatever toggles autostart probably needs to show it, and that caller still needs a look. Tests should check three things. The CHM is tried only when a handler exists. A failed CHM open still reaches the HTML page. The message shown is exactly the notice followed by the HTML path.